Member functions in the simulator code are named in lowerCamelCase, for example add, str, valid, finish, start, sectorAt and slavePath. Free functions in the same code already use UpperCamelCase, such as ToJson, Quote, NumList and CheckInfoBlock. Callers, including the tests, end up mixing the two styles. The member functions should follow the UpperCamelCase convention throughout, and every caller should be updated to match. The JSON report's text, its key names and its formatting must not change. This is purely a naming cleanup so the codebase reads consistently and meets the project's style rules.

The report writer builds its JSON with a small helper class, Object. It takes an indent, and its add method appends a quoted key and a value to body_. Each entry after the first is preceded by a comma, and each entry starts on a new line indented by indent_ + 2 spaces. add returns *this so the calls can be chained, and str wraps the body in braces with the closing brace at indent_. ToJson chains many add calls on a root object and on nested objects for the info block, dpl and faults, then returns root.str() plus a newline. The info block's "valid" field comes from InfoBlockCheck::valid(), which is the AND of signatureOk, versionOk and checksumOk.

None of this is broken in behaviour. The problem is naming. The free functions here (Quote, Num, NumList, Bool, CommandJson, ToJson) are UpperCamelCase, while the member functions are lowerCamelCase. The same mismatch appears in other classes: FlashLayout has kind, sectorCount, sectorAt and sectorByIndex, InfoBlockCheck has valid, and Simulator has start, finish, flash, report, slavePath, running and waitEnded. I want one rule for all functions, so member functions become UpperCamelCase too.

Inside this file I rename Object::add to Add and Object::str to Str, and update every chained call to match. The one call that reaches outside the file, infoBlock.valid(), becomes Valid(). The rename only works if InfoBlockCheck is renamed in its header in the same change, so the two go together. One thing I considered and rejected is keeping the old lowercase names as aliases that forward to the new ones. Object is local to this file, so an alias buys nothing there. For public types like Simulator, aliases would keep both styles alive, which defeats the purpose, and every caller is in this project anyway.

There are a few edge cases in the rename. Object::Str and Simulator::Report are plain members, but Report is also the name of the struct that ToJson takes, so lbtsim::Report and sim.Report() will share a name. Inside Simulator the member function will hide the type name. Declarations within the class that refer to the struct probably need to qualify it as lbtsim::Report, and I still need to check the Simulator header for this. Field names such as signatureOk, hungUp and bytesIn stay as they are; only functions are renamed. I also need to leave every JSON key string literal exactly as written, because downstream tooling or tests may parse the report.

Beyond this file, every caller has to be updated. That covers the FlashLayout accessors and their users, Simulator's methods in the simulator unit tests and the end-to-end programming tests, and any command-line front end that calls Start, Finish or WaitEnded. The test helper classes (HostPort, with its write, read and ok members, and e2e::SimDevice::started) are part of the tests and can be treated separately, so I will leave them alone here. A project-wide search for each old name followed by "(" should find any stragglers, and the compiler will catch the rest.

The existing tests are the guard here. They must compile against the new names and pass without any change to what they assert. The report test should confirm that ToJson produces byte-identical output: the same key order, the same two-space indentation under nested objects, "null" for a missing info block, last_boot_us and flash_dump when they are absent, and a trailing newline. The e2e checks of infoBlock.Valid() cover the renamed InfoBlockCheck method in both the valid and the erased case.